When a backup run ends, the window's status lines and heading describe it poorly. The status reads like "3 filer kopiert, 0 slettet": "1 filer" is bad grammar, and "slettet" sounds like loss even when nothing was lost or the files were kept as versions. The heading only tells success, "not everything was copied" and failure apart. So a mirror that copied everything but refused to delete in a folder it does not own, or a cancelled run, gets a misleading heading. Each way a run can end should get its own honest heading and status wording.

Today `showOverall` reduces every finished row to its `ExitCode` and keeps the worst of `Success`, `Warnings` and `Failure`. It then picks one of three headings. A success counts down and closes the window. Every warning gets "Sikkerhetskopien er ferdig, men ikke alt ble kopiert. Grunnen står nedenfor." and every failure gets "Sikkerhetskopien feilet." The trouble is that several different outcomes share exit code 1. One is a mirror into a target that holds someone else's files, where everything is copied but nothing is deleted. Others are an unreadable source file and a user cancel. The heading claims files were left uncopied in all three, which is false for one of them.

The fix is to carry a finer outcome through the run state, a `Result` kept next to the exit code. Both the run's text and the window work from that. In the core, `ended` becomes the one place where a `Result` turns into the exit code and the leading word ("OK: ", "ADVARSEL: ", "FEIL: "), so the three cannot drift apart. In the window, `worst` becomes a `Result` reduced with `std::max`. That works only if the enum values are ordered from best to worst, and I need to check that ordering when I define it. Every non-success result then gets its own heading from a small switch. I considered reading the heading out of the status text, but that couples the wording to string matching and breaks the next time the wording changes.

The status wording changes along with it. A count goes through a helper that says "1 fil" and "2 filer". The deleted count is left out when it is zero. Files removed from the copy are described as "borte fra kilden" and, when versions are kept, as moved to the versions, and the text then says where the versions are. So the existing window tests need new expectations. The success row becomes "Ferdig: 3 filer kopiert". The second run starts with "Ferdig: 1 fil kopiert; 1 fil som er borte fra kilden, er flyttet til versjonene; versjonene er i målmappen under .synk32-versjoner/". The unreadable-folder warning ends in "; 1 fil kopiert". The cancelled run ends by telling the user the target is only partly updated and to start the backup again. The command-line tests in the other suite change the same way.

There are edge cases. A cancelled run may well have deleted nothing, so its status must not start talking about files gone from the source, and I assert that the cancel status lacks "borte fra kilden". Cancel still exits with 1, like the other warnings. The NothingDeleted outcome must really leave the colleague's file untouched, not just report that it did. For the unreadable file, root can read anything, so when running as root the test gives the file to nobody and drops privileges in the child, as the existing warning test does.

The heading test should use real runs, not faked states, because the point is that each real outcome maps to the right words. I parameterize one test over five cases, each with its expected exit code and the start of its heading. AllCopied exits 0 and shows the countdown heading. NothingDeleted writes "hennes.txt" into the target first and expects exit 1. NotAllCopied has a chmod-0 file and expects exit 1. Failed uses a missing source and expects exit 2. Cancelled uses large files and a slow rsync, waits until at least one file is copied, clicks cancel, and expects exit 1. Named instances and a `PrintTo` keep the failures readable, and on failure the test prints the heading along with the row status.

I match on the start of the heading, not the whole text, because the success heading carries a live seconds count. The CopiedWithNote heading has no real run behind it in this test, so it stays uncovered here and probably needs a case once I know which run produces a note.